Two different conversion helpers share the name ToUtf8. One turns a wxString into UTF-8 and is used throughout the dialog and message-box tests. The other lives in the cp1250 namespace and turns Windows-1250 bytes into UTF-8 for things like the simulator's log line. When a call site reads just ToUtf8(x), you cannot tell which source encoding is meant. With Polish text, picking the wrong one quietly produces mojibake rather than a build error. Each conversion should have a name that says what it converts from, and every caller should be updated to match.

Right now the tests call ToUtf8 on wxString values everywhere they compare text with a UTF-8 literal. That covers the dialog title "Połączeń — próba", the static label "wersja", the note whose label text must stay "Konfigurator & moduł", the split message-box lines, and the assertion messages streamed when a line fails to end with the expected value. In other places, such as the simulator's RunModule, cp1250::ToUtf8 is called on raw Windows-1250 data in options.name. Both functions produce UTF-8, but from different inputs, and the shared short name hides that.

The risk lies with the reader and with lookup. A bare ToUtf8 in a file that also pulls in the cp1250 namespace, or a future overload, could resolve to the wrong function or become ambiguous. If a std::string holding CP1250 bytes ever got routed through the wxString path, or the reverse, the result would be wrong characters rather than a compile failure. That is exactly the kind of bug these Polish-string tests exist to catch, and a confusing name makes it more likely to slip in.

I could lean on the namespace qualifier alone, keeping cp1250::ToUtf8 and leaving the wx one unqualified. But unqualified calls are still ambiguous to a reader, and the qualifier can be dropped by a using-declaration. Putting the source encoding into the name itself makes every call site self-describing. So I am renaming the wx helper to WxToUtf8 and the CP1250 one to Cp1250ToUtf8. This is a pure rename: behaviour and signatures stay as they are. The reverse helper Utf8, which builds a wxString from a UTF-8 literal, keeps its name here because it is only used in one direction.

In this test file that means every ToUtf8 applied to a wxString becomes WxToUtf8. That includes the one inside the streamed failure message after ASSERT_TRUE in the tab-alignment loop, and the call wrapping MessageBoxText's result. None of the expected strings change, so the tests keep checking the same things: no mnemonic processing on the ampersand, empty separator lines at indices 0 and 2, and the untouched single-line message. In the simulator, the stderr log line switches to cp1250::Cp1250ToUtf8. The declarations and definitions of both helpers, and any other callers, still need a look. A project-wide search for ToUtf8 should come back empty apart from the new names, so no stale caller is left depending on an overload that no longer exists.

One edge case worth checking is whether anything else exports a ToUtf8 that these tests might silently bind to after the rename, for example a wx or standard-library function found through argument-dependent lookup. If the old wx helper is fully removed, the compiler will flag every missed call, which is what I want. I am not keeping a deprecated alias for the same reason.

No new test is needed, since the existing assertions already pin down the converted text byte for byte. What matters is that they still compile and pass unchanged after the rename. The Polish literals with ł, ą, ó, ź and the em dash are what would expose a wrong conversion if one crept in.